The changed-file save tests still fill in table cells by writing straight into `m_form->document()`'s record tables. Those writes go around the grid models, so the window and its session never see them. The edits arrive as if from nowhere: no model signal fires and nothing marks them as edits. The tests should make their "mine" and "first window"/"second window" edits through the form's table models, the way a user's typing does. That way the save and overwrite checks cover a real edited window. They should also use the shared action lookup for the Open menu item.

In `saveOntoTheOwnFileAsksWhenItChanged` the saved-first branch calls `macrosDataTable.setLabel(1, u"mine")` on `m_form->document()`. `twoWindowsOnOneFileDoNotOverwriteEachOtherSilently` calls `setContent(0, ...)` on both windows' documents in the same way. These writes go through a mutable reference into the document. The session that owns the table models probably neither knows about them nor treats them as edits. A save that then looks at the window's state could act on a document that, to its own bookkeeping, was never touched. That is not what a user produces by typing in a cell.

Some of the other tests set up data by building a `Document` and calling `session().start()`. That fits a starting state, but here the point is to be an edited, unsaved window. So I go through `RecordTableModel::setData` on the `Label` and `Content` columns, which is the grid's path. I wrap each call in `QVERIFY` so a refused edit fails the test rather than passing quietly. In the first test I reach the model through the `model(TableId::Macros)` helper. In the two-window test I need both `m_form` and `other`, so I loop over form/content pairs and call `form->session().tableModel(TableId::Macros)` for each. Row 1 and row 0 stay as they were.

The bare `findChild<QAction *>` lookups for `openToolStripMenuItem` on `m_form` change to `action(...)`. The one inside the loop runs on each `form` in turn, not on `m_form`, so it stays as it is. The assertions stay the same: no errors on save, a yes/no prompt when the file changed on disk, and neither window silently overwriting the other.